The waypoint collection window has two gaps. First, its rows show no cache type icon, so a multi, an earthcache and an unknown code in a list all look the same, unlike the other cache lists. Second, when the found list holds the same code more than once (a cache logged twice), correcting the found date or deleting a row acts on every entry with that code instead of only the selected row, and the wrong finds get saved. Each row should show its type icon, and row operations should affect exactly the rows selected.

Today FillListView builds one tree item per collection entry and stores both the code (kCodeRole) and the entry index (kEntryRole) on it. It never sets an icon, and lv has no icon size. Row operations go through SelectedCodes: btnDragDrop calls RemoveEntries or MoveEntries with codes, tvMarkAction case 4 removes by codes, and tvEditFoundDate calls SetFoundDate with codes. Keying on the code is ambiguous in the found list, because Finds.bin can hold the same waypoint twice with different dates. Selecting the second row and correcting its date, or deleting it, then reaches every entry that shares the code.

The item already carries its entry index, so the natural fix is a SelectedRows helper. It walks the top-level items in order and collects kEntryRole for each selected one. The call sites then switch to the row-based collection calls: RemoveRows, MoveRows and SetFoundDateRows. I prefer this to extending SelectedCodes with some "nth occurrence" logic. The index is exact, and the collection can validate it. Its own test expects RemoveRows to count a repeated row once and ignore rows past the end, so a stale selection cannot remove something unexpected. Other code-based paths, such as the edit action and the double click, still need a look, but they only read a single entry.

For the icons, I set lv's icon size to 16×16 and give each item CacheTypeIcon(CacheTypeFromText(rec.CacheType)). Codes not in the database, like a WPList entry with no cache record, should fall through to the kCacheTypeOther icon. That needs the cachedb_table and cache_type_icons headers. Separately, showEvent currently runs FormShow only for non-spontaneous events. I switch it to the shared IsFormShowHide helper so this dialog behaves like the other forms when it is shown modally from the listing loader.

For tests on the window, one test writes a multi and an earthcache plus an unknown GC404 into WPList.txt. It compares the rendered 16-pixel images of each row's icon against CacheTypeIcon(1), CacheTypeIcon(9) and CacheTypeIcon(kCacheTypeOther). It also asserts that the first two differ, so the check can't pass with a single placeholder. Another test writes two finds of GC1, one with an unparseable "xx" date and one dated 1.2.2010. It sets the date picker to 1 April 2012, selects row 1 and triggers ppCorrectFoundDate. Only that row should change to 01.04.2012. Deleting it through ppDelMark should leave the first row alone. After btnSave, Finds.bin must hold exactly one record whose stored date is still "xx". That proves the untouched entry is written back verbatim, not reformatted.

The QAction, QDateEdit and QImage includes in the test follow from triggering popup actions, setting DTPFound and comparing pixmaps.